Writing text today can garble it. Characters in the upper Latin-1 half are silently swapped for line-drawing glyphs. Any text containing ¡, ¥, §, ¬, ®, ¯, ±, ÿ or the soft hyphen shows up as lines, arrows or shades. On a window's frame, ° can turn into the frame character. That makes Latin-1 text unreliable. Text should show every code from 0xA0 to 0xFF as itself. The line-drawing glyphs should appear only when the caller asks for them by writing with the attribute WI_LINES. Cells should record the character shown, not that attribute.

At present `glyphOf` maps every code through one table. 0xA0, 0xA1, 0xA5, 0xA7, 0xAC..0xAF, 0xB1 and 0xFF become blanks, lines, joints, arrows and shades, and everything else falls through to Latin-1 with control codes as "?". `Screen::put` also treats 0xB0 on a bordered frame as "restore the frame character" whenever the cursor is on the frame. So a caller has no way to write the Latin-1 characters at those codes. The label path in `frameCell` runs through the same table, so a label character like "¬" would draw as an arrow.

I'll split the mapping in two. `textGlyph` is pure Latin-1 plus "?" for the control ranges. `lineGlyph` keeps the drawing table, adds 0xB0 as a blank, and defers to `textGlyph` for anything else. The choice rides on the attribute WI_LINES (0x1000), which is free between bold and standout. I prefer an attribute over a separate put call: the attribute already flows through `WiSetAttr`, `WiPrintf` and `WiPutc`, so no API grows, and existing bit layout stays intact. In `put`, the frame-restore case now also requires the lines attribute. The stored cell gets `w.attr` with WI_LINES masked off, so tests comparing attributes and redraws are unaffected by which set wrote the cell. Frame labels always use `textGlyph`.

Other things have to follow. The header comment describing character codes must be rewritten, and it must document WI_LINES. The C++ wrapper probably needs a helper that writes line codes with the bit set and then restores the attribute. `editField` copies `w->attr` and must strip WI_LINES so a field is never drawn as lines. Internal users that draw scroll arrows or shades need a look so they set the attribute. The menu's frame arrows are one such case, and its docs should stop naming raw codes.

The glyph test should cover each case code both as text and with WI_LINES, and check that the cell's attribute is 0 afterwards. Existing frame and shade tests must set WI_LINES around their writes. The frame-mark test should pin down that 0xB0 with lines is blank inside and restores the frame. It should also check that as text 0xB0 is "°" both inside and on the frame.